The simulator's "present" command can only put one generic box on the USB bus: every box has the same identity, and each one starts in normal mode at the version it is given. This blocks bench tests that need several boxes on the bus at once, each told apart by its serial. It also blocks tests of a box that starts in its bootloader. A box that is unplugged and plugged back in comes back at its starting firmware version rather than the one it was flashed to. I want present to accept a serial, a starting mode of bootloader, and a file that keeps the box's firmware version from one present to the next. It should also reject invalid combinations of these.

Today PresentBox reports "present: ZELK Q750B 1.97 on port …" and the box always comes up in normal mode. PresentOptions holds uhid, version, product and controller, with nothing for a serial or a starting mode. The bench wants three boxes on three ports, so each one has to carry its own serial, and the version a box is flashed to has to survive a re-plug. I'm adding a serial that defaults to "000001", a bootloader flag, and a stateFile to PresentOptions. When stateFile exists it is read at start in place of version, and it is written at every change. The present line becomes "present: <product> <version>, serial <serial>, on port …", so the serial can be checked straight from the output.

There is a limit. The kernel's f_hid has only four minors, and the gadget box builds one f_hid gadget per HID mode, so a normal and a programmer gadget for every box would run out when several boxes share a bus. So the gadget box keeps one HID gadget and renames its IDs and product before each bind. That is a separate piece of work that supports this one.

For the argument parsing, I need to check what a serial must look like. The test treats "1234567", which has seven digits, as refused, so I'll probably require six digits. Asking for bootloader mode together with --uhid should also be refused, since uhid has no DFU side. The test presents a box with serial 424242 in bootloader mode and a state file holding "2.03". It waits for rig.Bootloader() and checks that the normal gadget is not present. It pins the output prefix "present: ZELK Q750 2.03, serial 424242," and the "mode: bootloader" line, confirms that the state file still reads "2.03\n" afterward, and checks both refusals.